Searching a folder tree for documents of one extension is slow on big folders. Every entry gets read in and described, and only then are non-matching files thrown away. That cost hits hard on POSIX, where each entry is stat'ed. Listing a folder should drop unwanted files as early as it can. Callers also need to know whether a found document is a plain regular file rather than a link or something special.

Today the Windows `ListDirectory` takes only the folder. It builds a `DirectoryEntry` for everything that isn't `.` or `..`, and the walk later checks `MatchesExtension` on files. The POSIX version does the same but pays a `statx` per entry first. I'll give `ListDirectory` a `FileNameFilter` and have it keep folders always and files only when the filter is empty or accepts the native name. On Windows the `WIN32_FIND_DATA` attributes already say whether an entry is a folder, so I check `FILE_ATTRIBUTE_DIRECTORY` before `MakeEntry` and skip building anything for rejected files.

On POSIX, `d_type` can be `DT_UNKNOWN` or `DT_LNK`, so only entries known to be neither folders nor links can be rejected before the stat. Everything else is re-checked with `S_ISDIR` afterwards. Filtering on the name in the walk alone would keep every stat, which is the cost I'm trying to remove, so the filter has to live inside the listing. The walk's document branch then loses its own extension check.

I'm also adding `isRegularFile` to the entry. On Windows, FindFirstFile gives no finer file type, so I set it to `!isDirectory`. `FoundDocument::Listed()` can then report `PlainFile` for regular, non-link entries. Tests should check that non-matching files never appear, and that a folder whose name doesn't match is still entered. They should also cover an empty filter listing everything, and links to folders on POSIX still being walked.